The king of coins, like the other kings and the knaves, has his head, beard and crown enlarged about a point above the face when drawn at the natural card size. Now that enlarged heads are being dropped across the deck, he should be drawn at the same scale as his body, in proportion, like the rest of the deck.

In ReDiDenari the head is drawn inside a scope where a TestaGrande lives. It is centred at kViso moved up by kSopraViso + 5. A comment says he sits higher still under his tall ducal crown. Inside that scope go the Testa call and the CoronaDucale crown, nudged up by 0.7. So at the natural size the face and crown are scaled up by kTestaAlPixel about that point. The other kings and the knaves work the same way, each with its own centre. The enlargement is being removed for the whole deck, together with TestaGrande, OcchiNaturali, kSopraViso and the knaves' kSopraOcchi. The simplest fix is to lift the Testa call and the crown out of the scope unchanged and drop the guard. Keeping a per-card offset makes no sense once there is no scaling to centre. The 0.7 lift of the crown stays, since it places the crown relative to the brow, not to the enlargement.

This king used a larger offset than the others, probably to keep his taller crown clear of the card's top. At natural scale the crown is smaller, but it still needs a look to confirm it stays inside the card and off the eyes. After this, nothing in the file should refer to TestaGrande or kSopraViso. A render check at the natural size should pin down that the eyes, beard and crown land where the unscaled geometry puts them.